The command-line tool can drive single pages, but it has no station-wide commands. A user cannot read the whole station, program a configuration file onto it, or compare the station with a file the way the desktop window's Read ChargeStation and Open/Save Configuration buttons do. The CLI session should build all five pages, wired exactly as the main window wires them, so that these commands run the same configuration code and give the same results as the GUI.

Today the session creates pages lazily and separately. `keys()` builds the Configuration Keys page, joins it to the Connectors page with `setConnectors`, and hands the Connectors page a keys view built from two lambdas. `programCards()` builds the Program Cards page with no link to anything. There is no Station page and no way to get all the pages together. A whole-station read therefore has nothing to run against. The shared read plan in the configuration code takes the pages as a set, and the main window now builds one from its five forms.

I'll add `pages()`. It constructs the Network page (with the file only when `networkFile_` is set), Connectors, Keys and Program Cards through their existing accessors, then a `TFormStation`, and bundles them into a `StationPages` that it caches. Going through the accessors, rather than constructing pages directly, keeps a single instance of each even if a command has already asked for one page. The main window no longer sets the keys view on Connectors, and it connects `backofficeChosen` to `selectUseBackend`. I'll mirror both here: the keys view wiring goes, and `programCards()` first obtains the keys page and then makes that connection. The member is renamed to `cards_`. The header needs `stationPage_`, `pages_`, a forward declaration of `StationPages`, and a `context()` accessor that running the read plan uses.

Member order matters for destruction. `pages_` holds references, so it should be declared after the pages it refers to. A test should read a simulated station through `pages()` and check that the summary matches. It should also check that choosing backoffice on the cards page selects the keys page's backend option.